The lagoon's temperature is only refreshed on removal days. A lagoon that is first filled in winter, or is never emptied, stays at whatever temperature it started with, often 0 degrees, well into summer. Its slurry then decomposes and makes methane as if it were cold. The lagoon is an open store, so it should follow the day's air temperature every day it holds slurry.

Today the daily storage step in StorageTreatmentDay bumps lagoonAge for a lagoon holding carbon or water and then runs SimulateLagoonDay. It never sets the lagoon's layer temperature. Only a removal day writes the air temperature into it. So layerTemp[lagoon] keeps a stale value between removals. A lagoon that starts a year at 0, or is never emptied, runs cold all year. Its decomposition and methane follow that stale figure. I could add a heat-balance model for the lagoon, but an open slurry store tracking the day's mean air temperature matches what removal days already do. The simplest consistent fix is to assign dayTMean to layerTemp[lagoon] at the top of every lagoon day, before SimulateLagoonDay runs.

For the test I fill the lagoon, set its temperature to 0 and its age to 40, then step through days at 4, 18 and 25 degrees. After each day, layerTemp, lagoonTemperature1cm and lagoonTemperature80cm should all equal that day's air. That the two depth readings follow the layer temperature is probably set inside the lagoon day routine, and that still needs a check. At the end, warm slurry past day 35 should give positive lagoonCH4.